Listing a remote directory today leaves its text in a public field on the FTP socket, and callers then read or parse that field afterwards. That hidden state between calls is easy to misuse. Listing should hand its text straight back to the caller, and the tests should use that directly.

At the moment a call to List on the socket fills ListingText. Callers read that field afterwards, or call ReadListing or TakeListing, which just pass ListingText and Now() on to ParseListingText or ConsumeListingText. So every listing test does two steps and depends on state the call leaves behind: a later List overwrites the text, and failure messages print whatever happens to be stored. Returning the text from List makes each listing a value the caller owns. Once that is true, ReadListing and TakeListing are thin wrappers around one field and can go. Callers that want parsed entries call ParseListingText on the returned string themselves.

In this vsftpd test, the loop over "", "-la" and "-laR" keeps each listing in a local string and checks for a.txt every time and b.txt only for -laR. Other tests change the same way. Their helpers take the text as a parameter rather than reading it from the socket, they include the listing parser header, and their failure output prints the local string. An empty listing has to come back as an empty string, not as stale text from the previous call.